Right-aligned column headings in the grid lose their final strokes under the cell's raised header edge. This shows mostly with Korean (Hangul) faces, whose ink reaches past their advance width. Headings should stay whole and readable, clear of that edge, in both languages.

TCDRAWCELL builds the text rectangle for a cell from left to right, with the top moved down one pixel for data rows. For row 0 the right edge is the cell's full right, yet when the line style lies from kLineBlack to kLine3D the heading gets a raised edge drawn inside the cell. The comment and the test describe it as shadow at the cell's last pixel and black one in from it. That edge occupies the last two pixels. Right-aligned text, including the RightAlignedShown fitting, ends exactly at area.right. A glyph whose ink overhangs its advance then paints under the edge, and the edge covers it. I mean to shrink area.right by 2 only for a raised heading. That also narrows the width passed to RightAlignedShown, so fitting stays consistent. I prefer this to widening columns alone, which happens elsewhere through WidenToFit and the new WidenDialogToColumns.

Data rows and flat header styles keep their full width. A test should draw a right-aligned 3D heading and check the edge pixel, face-coloured pixels just before it, and text colour further left.